Building with GCC 12 at -O3 produces a false overlap warning inside ListText, at the line that builds the opening of the copy list by concatenating onto a leading "[". This breaks or clutters warning-clean builds. The list text must stay byte-for-byte identical.

ListText starts the list with one expression. It is "[" plus Ascii(kCopyListSection), then "]\r\n", Ascii(kEntryCountKey), "=", the file count from std::to_string, and "\r\n". The first operator+ takes a const char* on the left and a temporary std::string on the right. In GCC 12, that overload inserts at the front of the rvalue string. Once inlined at -O3, the compiler reports an overlap that cannot happen. The code is correct, but the warning fires.

I want to keep the output unchanged and just avoid that overload. I'll start the string as "[" and append each piece in the same order. Chained append calls keep it short, so the order is easy to check by eye. I'll add a short comment so nobody folds it back into one expression. I don't want to suppress the warning with pragmas or change flags project-wide. The per-entry lines start with a std::string temporary, not a literal, so I'll leave them alone. A test should confirm the header text is exactly the same, including the CRLF endings and the count, also when the file list is empty.